After an attachment is decrypted, nothing links the plain file back to the attachment it came from. A file that merely shares the plain name, or a numbered copy like "notes(1).txt", is misjudged. Each decrypted copy should record its source attachment where the file system allows, so the right file is found.

In the decryption test, repeatedDecryptionNumbersOutputs already decrypts the same sealed attachment three times. It checks that each numbered output holds the plain PDF text and that five entries remain, with no scratch file left over. It does not check whether an output says which attachment produced it. The list model used to decide "decrypted" by whether the plain name existed. Now it compares origins read from the folder listing, so the decryption path has to record the origin on each output it writes. That writing lives in other code that still needs a look, probably through recordOrigin on the open descriptor.

The test should pin this down per file system. I get the file id from the sealed name through checkAttachmentName, then list the folder with listFolderEntries. For every name in written, the entry's origin must equal that id. On a file system that keeps no user attributes, it may instead be empty with originUnknown set. A mismatch prints the name and origin so any failure is readable.